Rotating layers does nothing: the view's whole-layer rotate call ignores its arguments, and there is no mouse rotating, moving, click selection, grips or cursor handling over layers. The view needs these interactions, including rotating all or only selected layers, so users can work on layers directly.

This file holds the view's pending operations as placeholders. `LayersRotateAll` discards its value and both flags, and does nothing. `SetMouseInteract` only stores the new value in `fMouseInteract` and calls `Update()` when it changes. The mouse work now gets its own sources: `MouseUp` and `CaptureChanged` for drags and rotation-mode clicks, grips with their geometry, hit tests and drawing, and cursors. `TQuorvexVect` now overrides `SetMouseInteract`, so the base version has to be virtual and belong with that mouse code. Leaving the stubs here would give duplicate definitions. So I delete both and leave `PaintToEx`, `AfterDrawLayer` and `LayersDrawTo` as they are. The pending file's list of operations probably needs the same update, and the constructor now calls `InitMouseInteraction`.

Tests should check that a rotation-mode click selects the layer under the mouse. A Shift-click on a selected layer should deselect it when multi-select is allowed, and a Shift-click the press already toggled must not toggle back. `qvlRotated` should fire only when the clamped release point differs from the press point. `CaptureChanged` must clear all drags. `LayersRotateAll` should really rotate the selected or all layers.